Two problems when publishing a course. First, if the target folder may not be emptied because it holds the project, the program or the home folder, the author sees the refusal and then a second message naming the failed step. The publish should stop after that one refusal and write nothing into the folder. Second, script links on screens run their script from the page's own text. That script should instead stand in files of its own, written with the course contents, which the run-time loads.

In RunDriver the result of BuildTargetDirectoryAndSubDirectories is a number. A negative result means the step failed, and when the plan sets messageWhenDeclined the driver adds ReportStepFailure on top. Today a refused folder comes back as 0, so the driver cannot tell a refusal apart from other outcomes. I will have the output tree return a distinct refused value and test for it before the generic negative branch. On that value the driver returns a CFailure naming the folder from m_context.GetTargetFolder() and shows no further message, because the author has already read the refusal. The existing OutputTree test has to expect the new value. A new test should run every driver (Standalone, Lan, Asp, Php, Lms) against a folder holding the project, check that publishing fails, that exactly one message appears, and that nothing is written to the folder.

For script links, ScriptLinkAnchor will emit a data attribute holding a key instead of an inline onclick. The scripts themselves need writing, so BuildContents runs the link-script writer after CScreenFiles. That writer probably relies on what the screens registered. I evaluate the screens first and keep both results, so a failing screen does not skip the link scripts, and either failure fails the step. Preview of a single screen and the screen rendering test need the same extra write.